When a setting cannot be saved to the ini file, the profile-writing function just returns FALSE and leaves errno holding whatever it last held. The app therefore cannot tell the user why their settings will be lost at the end of the session. This happens with a write-protected Settings.ini, a full disk, or an oversized or non-regular file at that path. Every failure path should leave a meaningful errno, so the caller can warn once, naming the file and the reason.

Today WritePrivateProfileString has several ways to return FALSE. A malformed section, key or value fails early. A file that exists but cannot be read is never overwritten, and neither is a dangling link. The atomic writer can fail to open or commit. None of these paths sets errno deliberately. In the unreadable-file case the lstat has just succeeded, so errno holds something stale, or whatever ReadAll happened to leave. A caller building a message like "settings file cannot be written: path (reason)" would print nonsense.

I set errno on each path. Bad section, key or value gets EINVAL. For an existing file I can't read, I decide from the lstat result. A regular file larger than kMaxIniFileBytes gets EFBIG, any other regular file EACCES, and anything else there (a directory, a link) EINVAL. For the writer, I ask it for the error number it recorded instead of reading errno afterwards. Its cleanup of the temporary file on failure can probably clobber errno, and I still need to confirm that the writer keeps one for both the open and the commit failure. I restructure the tail so that open and commit failures reach the same single errno assignment.

A test should pin down two cases: a write-protected file reports EACCES's text, and a write that hits a file-size limit reports EFBIG's. In both, the message appears only once per session, the file is unchanged, and no temporary file is left behind. A value equal to what the file already holds must not count as a loss.